The electron-count rule resolves every atom's element on its own, by string lookup against the element tables, and it builds a hash set of the declared ECP elements on every call, even when the cluster declares none. The other geometry rules are starting to share a per-atom record of element facts that is resolved once per cluster. The electron count should be able to use that shared record too, while still working with custom element tables. Its findings, including the unknown-element and unknown-ECP-core messages, must stay exactly as they are today.

Today check_electron_count takes the spec and an ElementTables. It returns early with kChargeOrMultiplicityMissing when charge or multiplicity is absent. It then sums atomic numbers into an Int128 by calling tables.atomic_number(atom.element) for each atom and collects the symbols it cannot resolve. Next it builds a std::unordered_set from spec.ecp_elements, looks up each matching atom's core count and reports tables.unknown_ecp_core for any gaps. Last come the electron count and parity checks. Each lookup is keyed by a string, and the set is rebuilt on every call.

The other rules (unit scale, bare heteroatoms, metal coordination) are moving to an AtomElements that already carries each atom's resolved facts and slot. This rule is the odd one out: it still walks spec.atoms and resolves symbols again. I don't want two copies of the counting logic, one for the strict tables and one for caller-supplied tables. So I'm turning the body into a template, count_electrons, over any type that answers atomic_number(i), ecp_core_electrons(i), symbol(i) and slot(i) for an atom index. The message for an unknown ECP core becomes a parameter. The existing overload wraps the tables in TableLookups(tables, spec.atoms) and passes tables.unknown_ecp_core. The new overload passes the AtomElements directly with messages::kUnknownEcpCore. A virtual interface would also work, but a template keeps the per-atom calls inlineable, and it matches how the neighbour rules are already templated.

I'm also changing the ECP membership test. Instead of a hash set of string_views, I'll use a SymbolSet built from spec.ecp_elements and queried with the symbol and its slot. The test only runs when ecp_elements is non-empty. Skipping it changes nothing, because with no declared ECP elements no atom could match, so core_electrons stays zero and no unknown core is collected. I still need to check how SymbolSet handles a symbol that has no slot of its own, so that exotic symbols still match by name.

The order of checks has to stay the same. A missing charge or multiplicity comes first. Unknown atomic numbers are reported before any ECP work, so an atom with an unknown element never reaches the core lookup. The symbol lists keep atom order. Arithmetic stays in Int128, so a charge near the 64-bit limit still counts exactly. Both overloads must put the same text in the unknown-core finding. That means the strict path's messages::kUnknownEcpCore should probably equal what the strict ElementTables carry in unknown_ecp_core, which I need to confirm.

Beyond this file, rules.h needs the new AtomElements overload declared. TableLookups must exist with the four accessors, which it probably does alongside the other lookup helpers, and the lib/elements.h include stays for it. The driver that runs the rules should build the AtomElements once and pass it to this check, the way it now does for the neighbour-based rules. The StrictElement to ElementFacts rename in the tables code is what the strict path reads from, so I need to check that ecp_core_electrons and atomic_number still read zero as absent.

Tests should run both overloads on the same clusters and expect identical findings. The cases to cover are a missing multiplicity, an unknown element, a declared ECP element without a core count, a valid ECP reduction, a parity mismatch and a charge near the Int128-relevant limit. One more case should have no ECP declared on a cluster whose atoms do have core counts, to show that no cores are subtracted. Another should declare an ECP element that is absent from the atoms.